The colour legend beside the formula list does not line up with the list. Its bars are drawn at a fixed 12-pixel spacing, but the formula list's rows are taller than that. After the first few entries, a bar no longer sits beside the formula it stands for, so the colours are hard to match to their formulas. Each legend bar should sit level with the middle of its visible row in the formula list. This should hold whatever the list's actual row height turns out to be, and after the list scrolls.

DrawColorLegend starts the first bar at y = 6 and adds 12 pixels for each following entry, from the list's top index to the last visible row. The formula list lstShiki gets its row height from a FixedRowDelegate: the list's height, minus twice the frame width, divided by kLegendRows. That value is computed inline and thrown away, so nothing else can use it. Because those rows are taller than 12 pixels, the bars drift further from their rows the further down the list they go. The current test hard-codes the same 6 + 12·k positions, so it only confirms the mismatch.

Rather than pick a new constant spacing, I'll keep the computed row height in a member, listRowHeight_. The bars are then spaced by the list's real rows. For the first bar, I map the list viewport's origin into the form, subtract pctColor_'s y and kSurfaceFrameWidth, and add half a row height. Working from the actual widget positions, rather than assuming the two boxes' tops coincide, keeps the bars correct if frame widths differ. A horizontal scroll bar appearing under lstShiki would shrink the viewport and shift its rows, so I'll turn it off. The list only needs to scroll vertically. lstTangen gets the same policy, since its own scroll bar sits below it. The surface constructor types are renamed from *SurfaceSpec to *SurfaceSettings, so those call sites have to change along with this.

Edge cases follow from the loop's bounds, which I'll leave alone. When fewer than kLegendRows entries remain after the top index, the bars stop at n - 1. Otherwise they stop at top + kLegendRows - 1. The test has twenty formulas scrolled so row 5 is on top. So bars run from entry 5 to entry 19, and the area below the last bar must stay white.

The test should not hard-code pixel positions. Instead it should compute each bar's y from the list itself: take the visualItemRect centre, map it through the window into pctColor's coordinates, and subtract the frame width. It should check colour at the bar and white half a row below it. It should also check white one row below the last bar. For the scroll case, it records the first bar's y before scrolling to 0. The legend should not change until the next mouse move over the list. After that move, the same pixel should show the colour for index 0.